Opening a large puzzle document cannot be stopped while its data fork is being read. A cancel waits until the whole file is in memory. A folder picked by mistake is also told apart from a FIFO only by a second look at the path after the read. Reads should stop promptly when asked, and report folders reliably.

In this reader, `stop.step()` checks for a stop only before `framework::readRegularFile` runs. The read itself is given no stop token, so a data fork up to `kMaxDataForkBytes` is read in one go regardless of cancellation. When the read fails, `throwUnread(path, status, error)` decides between Folder and NotAFile by calling `QFileInfo(path).isDir()` afterwards. That checks the path a second time, and what stands there may have changed since the read. Since the framework read now reports a Folder status and a Stopped status of its own, I pass `stop.token()` into `readRegularFile` and drop the path argument from `throwUnread`.

`throwUnread` turns Stopped into `ReadStopped`, so a stop during the read ends the load the same way a stop at a step does. The database reader and the log reading beside it need the same new signature and cases.

Tests should check three things:
- a stop requested before or during a chunked read yields `ReadStopped`, not an UnreadableFile;
- a folder at the path gives `ReadFailure::Folder`;
- a FIFO still gives NotAFile without blocking.